The video-window benchmark lets decoding, painting, composing and presenting a 320×240 RLE8 frame cost up to 53 times a memcpy of the 32-bit frame. That bound is now too loose to catch regressions. Tighten the goal to 49, and keep the header comment in agreement with it.

BM_DecodeAndPresentAgainstTheClipsClock measures the per-frame cost of decoding, painting into the window, composing the 640×480 frame and presenting it. It compares that cost against a memcpy of the 32-bit frame and checks the ratio against kVideoGoal, which is currently 53.0. The file's opening comment repeats that goal as "within 53". The pipeline has probably become faster, so 53 leaves room for a slowdown to go unnoticed. I am lowering the bound to 49.0 so that regressions show up while ordinary run-to-run noise still passes. I could change only the constant, but then the header comment would say 53 while the code checks 49, and anyone reading the file would take the wrong limit. So I am updating both to the same number.

The comparison itself stays as it is; "at most this" still describes the check. The headless minute of play and its sound-ordering condition do not change.

Before settling on 49, I need to run the benchmark on the relevant machines. That is the only way to confirm the measured ratio sits comfortably below 49 with both the starter installation's "Controls" clip and the made clip of changing slides.